A sender's tool can put line breaks and other control characters into the subject, recipient, sender name, sender address or certificate. The reader then shows that value across extra rows in its pages, printout, reply and file names. Each of these values should always show as one line.

ParseMessage copies subject, recipient, sender, senderAddress and certificate into the values unchanged. Everything downstream uses them as they are: RecipientsForDisplay, the header rows, the printout, and probably the reply and file-name builders. A CR, LF, U+2028 or a C1 control from the sender can therefore start a row of its own. Fixing this in each consumer would leave gaps wherever one is missed. I would rather normalise once, right after parsing, so that every later use sees the same single-line text. OneLineValue is the fitting helper. It turns each line break into one blank, treating CR LF as a single break, and turns every other C0, DEL and C1 control, TAB included, into a blank as well.

The normalising has to happen before RecipientsForDisplay and the fallback for the sender's address read these fields. senderInfo and the file list stay as they are. Attachment names already go through OneLineValue in AttachmentNames. A test should feed each of the five fields CR LF, a lone CR, LF, U+0085, U+2028 and a TAB, then check that each comes out as single blanks with the rest of the text unchanged.